The PullServer test fixture flakes on slow or heavily loaded machines. Its constructor waits only briefly for the pull command server to come up and for probe handlers to finish, so tests fail spuriously. The startup wait should tolerate slow environments and not give up early.

Right now the PullServer constructor starts PullEngineCommandServer on a thread. It then polls with vvtest::WaitFor, sending a raw "Hello" frame plus an unknown "x" frame through SendRawAndWaitClose. It counts the server as up once that returns an empty string, meaning the connection was closed. Each probe allows 1000 ms, and the whole wait is capped at 3 seconds. After that it waits up to 2 seconds for RunningHandlers() to drop to zero. Under sanitizers, CI contention, or a slow scheduler, one second per probe and three seconds overall are easily exceeded. The fixture then proceeds, or fails, before the server is ready.

I'm only raising the budgets: 5000 ms per probe, 20 s for startup, 10 s for handler drain. WaitFor returns as soon as its condition holds, so fast machines pay nothing extra. The probe logic itself stays as it is. Other fixtures with similar short waits probably deserve the same look.